The engine context builds every folder path below the base folder itself: a dozen accessors that each glue a fixed suffix onto the base string, its own trailing-slash trimming, and its own folder-creation loop. That hard-coded copy of the installed layout keeps the context and any other code that knows the layout at risk of drifting apart. The context should instead hand out the one shared description of the base folder's layout. Separately, engine-level errors, such as a control file that cannot be moved on, should go to whatever the engine sets up for them, not be pushed to the host as a raw window message.

Today TEngineContext stores the base folder as a plain string. The constructor takes it by value and strips trailing slashes while the string is longer than one character. It then offers LpdFolder, WorkFolder, MailFolder, HoldFolder, FinalFolder, KeepFolder, MarkupFolder, TempFolder, LockFolder, TempMailFolder, ResFolder, JobsDbPath and JobsDbLockPath. Each one appends a literal suffix to FBaseFolder. CreateFolders walks most of these and calls KvCreateFolders on each. The file's header comment repeats the same list of folders by hand.

The layout already has a proper home in platform/KvBaseFolder.h. The step frame includes it and names its queues as Queue/Lpd, Queue/Work and Queue/Mail, so the layout is known in at least two places. I will not keep a second spelling of it in the context. I also don't want to rename each accessor to delegate one by one, because that still leaves a parallel list to keep in step. So the context holds a KvBaseFolder and exposes it through Base(). BaseFolder() stays, since callers use it, and now returns FBase.Root(). CreateFolders becomes a one-line call to FBase.CreateWorkingFolders(). The constructor takes a string_view and hands it straight to KvBaseFolder, which has to do the slash trimming that the context did before. The test that builds the context from "/opt/korvel/" and expects "/opt/korvel" back checks exactly that. I should also confirm that CreateWorkingFolders covers the same set: Queue/Lpd, Work, Mail, Hold, Final, plus Keep, Markup, Temp, Temp/Lock and Temp/Mail. Res was never created. The folders must still come out group-shared at 02770, as the header comment promises.

OpenJobsDb changes to use FBase.Temp(), FBase.JobsDbFile() and FBase.JobsDbLockFile(). It still calls KvCreateFolders on Temp first, so the .cpp now needs platform/KvFolder.h.

The second part is SendSrvMsg. It sends a TSrvMsg pointer to the host through KvHostSend with WM_ENGINE_LOG. That ties the context to the SrvMsg type and to host messaging for what is really "the engine had an error of its own". I'll replace it with ReportEngineError(Code, Text). It calls a std::function that the engine sets through FSetOnEngineError, and does nothing when none is set. The engine can then turn the error into its engine message however it likes, and the context no longer needs the TSrvMsg forward declaration or the SrvMsg.h include. The header gains <functional>. The host sink stays, since other code probably uses it. One edge case is an unset callback: a silent no-op matches the old behaviour without a host.

Every caller of the old accessors has to move to Base().QueueLpd(), Base().Keep(), Base().TempLock() and the rest. The steps and the engine probably use several of these, so I need to grep for every old name, ResFolder included. Every SendSrvMsg caller has to move to ReportEngineError, with the engine registering a handler that builds its message.

The tests should pin down three things: that the trailing slash is trimmed through the new path, that every folder and database path resolves to the same string as before under the new accessor names, and that CreateFolders still yields 02770 folders. The forked writer/reader test only needs its path calls updated. It would also be worth a small test that ReportEngineError reaches a registered handler with the code and text unchanged, and that it is harmless when no handler is set.